The channel table can't be edited in place the way users expect. There are no cell editors, no undo or redo, no clipboard, and no way to change several rows at once. The window also has no way to know whether the document has unsaved edits. Users should be able to type into a cell, pick from a list, and copy, cut, paste or delete rows. They should be able to undo any of this, including a read from the radio or a power-value change. An edit still open in a cell must never be lost when writing to the radio or reloading the table.

Today the view builds the grid, fills labels in OnInitialUpdate by moving the current cell across every row, and loads the table from the image in FillTableFromImage. OnWrite and OnStartTransfer simply use whatever the table holds. A successful read assigns the image, clears g().newDocument and refills the table directly. OnPowerDebug calls cal.enter on the image in place. None of these steps is recorded, so nothing can be undone and there is no notion of a modified document.

I plan to put the editing machinery in its own source file: the combo boxes and line edits over cells, commit logic, the undo stack, the clipboard and multi-row setting. This file only has to be wired into it. In the constructor I create a QUndoStack owned by the view and connect cleanChanged to a new modifiedChanged signal, inverted, so the main window can show the dirty state. Then I call createEditors. Every document-changing path goes through changeDocument, which snapshots image and table before and after and pushes a single command only when something changed. The read path wraps its three statements in changeDocument under "Read from radio". The power path captures the outcome of cal.enter inside a lambda, because changeDocument returns nothing. I initialise it to CommFailure so a lambda that somehow doesn't run still counts as failure. Snapshots are simpler than per-cell commands, and they cover operations like reading a whole image that have no finer structure.

Editors create some hazards. OnInitialUpdate walks SetRow and SetCol through every row, and with EnterCell and LeaveCell now connected, each move would try to commit or load an editor. I set committing_ around that loop so those handlers stand aside. FillTableFromImage must call hideEditors first, or a visible editor would keep text from the old table and write it back on the next leave. Before writing, both OnWrite and OnStartTransfer call commitEditor. OnStartTransfer does this before StoreTableIntoImage, so the half-typed value reaches the image that is sent.

One edge case is that commitEditor may refuse a value. I call it and proceed anyway for now; whether a refused frequency should block the write still needs a look in the editing file. Another is that the read's changeDocument calls FillTableFromImage inside the change, so the "after" snapshot includes the refreshed table. Undo must restore both image and table through setTable and must not re-run the fill.

Tests should check several things. A successful read becomes one undo step whose undo restores the prior image and table. A failed read pushes nothing. Typing into the frequency editor and then writing sends the typed value. Editors are hidden after a fill. Initial setup leaves the undo stack clean with modifiedChanged never emitted true.